The mission state object has grown into a catch-all. It inherits half a dozen session interfaces and forwards rules, limits, scores, squad queries and more through itself. The game mode, the HUD and the network handlers all reach every concern through one flat surface, so it is hard to see who owns the rules, who keeps the scores and who knows about squads. I want each concern held and reached as its own part of the mission. Game-mode decisions (winner, limits, respawn timers, fewest-players team) must behave exactly as before.

Today `GameMode` talks to one flat `MissionState`. It asks it for `Rules()`, `GetNumTeams()`, `GetSettingsTimeLimit()`, `GetScoreLimit()` and `GetTopScore()`, for `GetTeamScore`, `GetScore` and `CountSquadsPerTeam`, and for `IsSquadDefeated`. These come from the several `Session*` bases that `MissionState` inherits, or are defined on it directly. For example, `MissionState::Rules()` clamps `teamCount` to `GameRules::MostTeams` and returns defaults outside a network game. The cost is that the game mode depends on everything the mission is, rather than on the few things it uses.

I am splitting that surface into parts the mission owns. Rules, limits, team count and the map cycle go into a match part reached as `mission.match`. Scores, kills, deaths and team membership stay with `mission.roster`, which already exists. Squad membership and defeat go into `mission.squads`. The rule and limit code moves off `MissionState` into the match part unchanged, so `mission.match.Rules()` still clamps the team count and still returns defaults outside a network game. I could keep `MissionState` forwarding to these members so callers don't change. That would leave the flat surface in place and hide who owns what, so I am updating the callers instead.

One coupling needs care. The top score depends on whether teams are in play, and that is a rule question the roster shouldn't answer for itself. So `GetTopScore` on the roster takes the team count, and callers pass `mission.match.GetNumTeams()`. That keeps the roster free of any reference to the match. `IsLimitReached`, `TimerMessages` and the scoreboard all make that call. The result values also get their own home with scoped names, so `DecideResult` returns `MissionResult::Won` and `MissionResult::Lost` instead of bare `Won` and `Lost`. That is only a rename; the winner logic is untouched.

The edge cases to keep intact are the ones already in these functions. `FewestPlayersTeam` returns 0 when the team count is zero or less and otherwise prefers the lowest-numbered team on ties. `DecideResult` scans team scores only in a network game with `teamCount > 0`, and lets a player score beat the team best only when strictly greater. `IsLimitReached` treats a score limit below 1 as off and requires both limits only when `bothLimits` is set in a network game. `TimerMessages` shows "Score limit met" when the top score is above the limit. All of this reads the same values through new owners, so behaviour should not shift. The risk is a forwarding function that quietly differed from the roster or squad version, which I still need to check.

Beyond this file, every other caller of the removed `MissionState` methods has to move: the HUD's scoreboard, squad panel and character sheet, and probably the network handlers that got their parts through `SessionParts()`. The mission header now includes the headers for the new parts and the result header, and the network saves header changes name. Anything that used bare `Won`/`Lost` or the old saves header must follow. I'll let the compiler find the rest.

A test should pin down `DecideResult` with a team leader, a player leader and a tie against the local score. `IsLimitReached` needs time-only, score-only and both-limits cases in and out of a network game. `TimerMessages` should give the "Time limit met" and "Score limit met" texts at the same thresholds. `FewestPlayersTeam` needs zero teams and ties, and the results must match the old behaviour exactly.